Saving the play list works once on a hidden ini file, but the next save fails. The backup copy inherits the hidden attribute, and it then cannot be replaced. Every save should keep working whether the file is read-only or hidden, so users are not stuck after the first save.

MakeBackup copies the file to BackupPath with CopyFileA, letting it overwrite, and the copy takes the source's attributes. Today I clear only FILE_ATTRIBUTE_READONLY on the copy afterwards. CopyFile also refuses to replace an existing destination that is hidden, so a hidden ini gives a hidden backup. On the next save the copy fails, MakeBackup returns Backup::Failed, and the save stops. The fix is to clear hidden along with read-only. I'll hold both in one mask so the test and the clear stay in step. I keep every other attribute as it is, and I only call SetFileAttributesA when one of the blocking bits is set. I'm not changing the copy call itself, for example by deleting the old backup first, because clearing attributes on the backup after each copy keeps the rest of the flow the same.

The test should loop over read-only and hidden on the ini and save twice with different lists. Any message box that appears must be the "Unable to save the play list to " error, which can happen where a read-only file cannot be written. The test should also check that the backup has neither attribute set afterwards.